The main window is created frameless from the very start, with its caption handling fixed in its own constructor. It should instead get its window chrome the same way the other windows do, while still showing its own drawn caption bar and no system one. Its file list column fitting also repeats logic that belongs with the shared list helpers. Both should be brought in line so window and list behaviour stay consistent across the application.

Right now `frm_main` passes `Qt::Window | Qt::FramelessWindowHint` to the `QWidget` base, so the frameless state is fixed in the constructor. `autoSizeColumns` does its own fitting: it sets `setResizeContentsPrecision(200)` on the `lst_Files` header, so a big catalog is sized from a sample of rows. It then calls `resizeColumnToContents` for every column that is neither hidden nor zero-width. Both are local copies of behaviour that the shared UI helpers in `backup/UiProg.h` are probably meant to own, so I include that header and lean on it.

For the caption, I build the widget as a plain `Qt::Window` and call `gShowSystemCaption(this, false)` near the end of `load()`, just before `loading_` is cleared. Keeping the flag in the constructor would still work, but the caption decision would stay outside the helper the rest of the UI uses. The edge case is that changing window flags on a widget that is already visible hides it in Qt. So I need to confirm that `load()` runs before the window is first shown, or that the helper shows it again. The comment there notes that the window draws its own caption bar.

For columns, `autoSizeColumns` becomes a call to `gAutoSizeColumns(lst_Files, true)`. I still need to check that the helper samples rows on large models, as the precision of 200 did, and that it skips hidden and zero-width sections. Otherwise, columns the user has collapsed would spring back. A test should check that after `load()` the window has no system caption, and that auto-sizing leaves hidden or zero-width columns alone.